The System page sources, and the pages around them, drift from the project's formatting style. Includes are out of order: one project header even sits above the file's own header. Several statements run past the column limit, and wrapping is inconsistent. Single-line if/else chains and short functions are laid out differently from file to file, and there are stray blank lines. This makes diffs noisy and reviews harder. I want these files to match the project's standard formatting, with no change at all in behaviour, so that later changes show only real edits.

The System page source opens with an include of the record-text header above its own header. It then lists the user-dialogs header before the document-state one, which breaks alphabetical order within the project group. Several statements are much wider than the rest of the code: the call to RecordChange inside Modified, the QDateTime constructions in StoredClock and CurrentDateTimeChange, and the early-return condition in E_ConPassChange. LanguageSelect packs each if/else branch onto one line. MinuteLater is spread over three lines even though it fits on one. The language-order table carries padding that no longer matches how it would be aligned, and a blank line is doubled after the anonymous namespace. The neighbouring page sources and the System page header have the same kinds of problems: long parameter lists, constructor initialisers split for no reason, and a misaligned continuation on AddSimple.

None of this is a bug. As it stands, every later touch to these files risks picking up unrelated whitespace churn. I want the files to look exactly as the project's formatter would leave them. Then a reformat on save produces no diff, and reviewers only see meaningful edits.

I format mechanically rather than tidying by eye. Hand-adjusting only the worst lines would leave the files still differing from formatter output, and the churn would come back the next time someone saves. So I accept the formatter's choices even where they are not my preference. Each if/else branch body in LanguageSelect goes on its own line, which makes that function longer, and the label table in ServicePage's BuildEditBar becomes two pairs per row instead of three. Include order follows the usual convention: the file's own header first, then Qt and standard headers, then project headers sorted alphabetically. That is why the record-text include moves down among the other project headers, and why the window-actions and numeric-entry includes in the service page move to their sorted positions. In the header, a blank line now separates the system includes from the page-base include.

Moving the own header to the top is the one change that could affect compilation. SystemPage.h must now compile without anything the record-text header used to pull in ahead of it. The header probably only needs the types it already includes or forward-declares, but I check that it builds standalone. The ServicePage reorder carries a similar small risk if any header quietly depends on another being included first.

I also confirm that rewrapping changes no meaning. In Modified, the || binds tighter than the conditional operator, so the reflowed argument still passes the focus widget only when it is a spin box or line edit, and nullptr otherwise. The E_ConPassChange condition keeps all four clauses and the return. The QTime arguments in StoredClock still clamp the hour to 23 and the minute to 59, with Qt::UTC unchanged. The GMT offset builder keeps the same three arg calls in the same order, and kLanguageOrder keeps the same twenty values.

There is no behaviour to test beyond the existing suite, which should pass untouched. What matters is that the project builds cleanly with the reordered includes. Running the formatter again over these files should leave them byte-for-byte unchanged, which pins down that they now match the style rather than merely looking closer to it.